When transform runs with --jobs, each worker is handed a single entry and gets nothing more until it reports that entry back. Between two databases, every worker sits idle while its answer travels to the parent and the parent writes the next entry to it. Over a long data folder of many pairs, those gaps add up. Each worker should always have its next entry ready the moment it finishes the current one. Entries must still be handed out in the list's order. If a worker dies, every entry it had been given and not answered must still be reported as not run.

Right now each Worker has a single `int entry`, and -1 means its hands are empty. The dispatch loop in SharedRun skips any worker whose entry is not negative. So a worker gets its next line only after the parent has read its result, matched it against `worker.entry` and reset it. The worker finishes a database, writes its line and then waits on its input until the parent comes round again. That round trip is dead time between every pair, and nothing about the worker's own work needs it.

I want to keep a small queue per worker, so that while it works on one entry the next is already sitting in its stdin. A bounded depth of two is enough: one in hand and one waiting. I'll make that a named constant, so the depth is stated once. The field becomes a deque of entries, filled from the back in the order the lines are written and answered from the front. The dispatch loop fills a worker until it holds that many. When the parent is stopping or the list is exhausted, it closes the worker's input and stops filling. The "in hand" test becomes "has any unanswered entry". I'm not handing out more than two, or splitting the list into fixed chunks per worker. Either would give up the property that a fast worker takes more of the list, and on a stop request more work would already be committed to each worker.

Matching a result now means it has to equal the front of the deque. A worker handles its input line by line in order, so its answers should come back in order. An answer for anything other than the front is ignored, as a mismatch with `worker.entry` was before. An empty deque has to be checked before reading the front.

When a worker is reaped, the old code returned early if nothing was in hand, and otherwise marked the one entry as not run. Now there can be two: the one it was on and the one waiting in its pipe that it never read. Both must be reported through NotRun with the same exit-status text. Then the deque is cleared. An empty deque simply reports nothing, so the early return goes away. On a stop request, a worker may still hold a queued entry. Since its input gets closed, the worker probably either runs that entry or ends without it, and the reap path covers the second case. The header comment describing the hand-out also needs updating from "one at a time" to this scheme.

A test should cover several things. With one or more workers, every entry ends with exactly one result, in list order. A worker killed mid-run yields NotRun for both its entries. Stopping partway leaves no entry silently lost. A list shorter than workers times two still terminates, with each worker's input closed.